The X11 screen code reaches straight into the window manager's internals. It reads window rectangles, calls IsWindow, posts the quit message itself, and decides on its own when queued input may go in. The screen should only report what it sees and show what it is told. Holding input back, ordering events and knowing the window tree should belong to the window core, so the two can change and be tested apart.

Today the X11 backend includes the user-internal header, reads w->rect through a WindowRect helper, checks IsWindow before handling a DestroyNotify, and calls PostQuitMessage when the display is lost. It also keeps its own deque of xcb events and uses NextHeldBack, which consults vlx::user::InputQueued, to feed input in one event at a time and collapse consecutive motions. Metrics ask the backend for Screen and WorkArea directly. RoleOf and IsModal live in vlx::ui even though they only read the window tree. I want the backend to see a snapshot of state instead: Sync and Present take a ScreenState, and Dispatch reports everything it reads at once, with losing the display becoming just another reported event. So the core needs an interface of its own in this header. That interface covers RoleOf, IsModal and IsPopupLoop, moved into vlx::user. It covers SyncScreen before waiting, PresentTop, and DispatchScreen plus TakeScreenEvents to apply the hold-back rule. It covers ScreenSizeNow and WorkAreaNow cached from reports, ScreenEventsReady, and ScreenMovesTaken, so the screen can tell which outside moves the core has absorbed.

The header now needs backend.h for the Role type. Edge cases deserve care. An external destroy must still be known before the events ahead of it. Input must stay held while earlier input is untaken. Moves by others must not be re-applied once taken. Tests should pin down that input order is unchanged, that losing the display still ends the program with a failure code, and that the work area follows what the screen last reported.